Rectangle handling in the geometry code is thin. The rectangle type is a bare struct of four edges. Only point-in-rectangle has a tested helper, so overlap, union, intersection, growing a box and the box around two points get written again wherever they are needed. Edges must stay inclusive everywhere, and growing a box near the 32-bit limits must not wrap. Those operations belong with the type and need tests. Separately, the parameterised projection tests show up in test output only as numbered cases, so a failure does not say which geometric situation broke.

Today `rect_t` sits in the shapes header next to `clampToInt32`. It has four `int32_t` edges and a defaulted `operator==`, and nothing else. The only tested rectangle helper is the free `pointInRect`, checked in `Hit.PointInRectIsInclusive` for both corners inclusive and one pixel outside on either axis. Any caller that needs overlap, a union of boxes, or a box padded by a few pixels for hit slack has to do the edge arithmetic inline. Inline arithmetic is where off-by-one mistakes on inclusive edges, and overflow at the integer extremes, tend to creep in.

I'm moving the type into its own rect header, which the shapes header includes, so the rectangle can carry its own operations: `contains`, `meets`, `united`, `intersected`, `isEmpty`, `grown`, plus a free `spanOf` that builds the box around two points in either order. The alternative the code itself suggests is to keep adding free helpers beside `pointInRect`. That spreads the inclusive-edge rule across more functions. Members keep the rule in one place, and the type reads naturally at call sites. Whether `pointInRect` keeps any callers still needs a look. The test for it becomes a `Rect` suite test of the member `contains`.

The edge cases the test must pin down are these. `contains` is inclusive on both corners. Two rectangles that share a single column still meet, while a gap of one pixel horizontally or vertically means they do not. Union and intersection give the expected edges when the other box sticks out on different sides. Intersecting boxes that are one pixel apart is empty, but intersecting boxes that touch at a corner is not. The emptiness test has to agree with the inclusive convention, so a one-pixel-wide intersection is not treated as empty. `grown(2)` moves every edge out by two. Growing a box whose edges are already within a few units of `INT32_MIN` and `INT32_MAX` must saturate at the limits instead of wrapping. That is why the clamp probably moves along with the type. `spanOf` must order its inputs so left ≤ right and top ≤ bottom.

For the projection cases I'm giving each `projectionCase_t` a `name` field and passing a shared name generator, `testnames::byName`, to `INSTANTIATE_TEST_SUITE_P`. Reports then say `SteepCountsAsUpright` or `DiagonalPastTheEnd` instead of an index. I'm also adding a `PrintTo` overload, so a failing parameter prints as the point projected onto the segment, the expected foot, and within or outside. Without it, gtest falls back to a less readable dump of the struct. The names follow what each case tests. A |Δx| ≤ 2 segment counts as upright even at a slope of 50. Under |Δy| < 1 the segment is level. A general slope is covered both inside and past the end. The foot landing exactly on the end point counts as within.

The generator lives in the test helpers, so other parameterised suites can reuse it. Names must be valid gtest identifiers and unique within the suite, which the chosen names are. At the same time the other test files move their suite names to PascalCase (`RecentList`, `ShellTest`, `Tools`), so filters and reports read consistently.

The expected values stay exactly as they were for every projection case. Only labels are added, so the suite pins the same behaviour as before. The new rectangle test pins the inclusive-edge semantics and the saturating growth, so any later caller that relies on them is covered.